Several Linux tests that need a full disk each mount their own small tmpfs. They all carry the same mount call, skip message and detach-on-exit cleanup, copied almost word for word, with only the size differing. Give these tests one shared way to get a small, size-limited disk that is unmounted afterwards, and keep the skip with its reason when mounting is not allowed.

In this sync test, FullDiskKeepsTheOldFileAndLeavesNoTemporaryFile creates the directory itself. It calls ::mount for a 256k tmpfs and skips with strerror(errno) if that fails. A local Unmount struct then calls umount2 with MNT_DETACH in its destructor. The fs test and the setup-run test repeat the same block with 64k and 4m. Any fix to the mount or skip logic would have to be made in three places. I am moving this into a RAII helper, SmallDisk, in a shared test header, small_disk.h. It takes the mount point and a size string, reports mounted(), and gives why() for the skip text.

Each test then makes the disk and skips on !mounted() with why(). Their includes no longer need sys/mount.h. The other tests in this file probably still need cerrno and cstring, so I leave those includes. The helper has to keep today's behaviour. It creates the directory, skips with the system's error and the note that CI runs as root, and unmounts by detaching even when an assertion fails early. The existing full-disk assertions stay the same, so they are what check the helper.